MakeTaggedFiles, the test helper that builds the folder of tagged audio files the radio is checked against, has grown into one long function. It holds the tone setup, an inline table of small tagged files, two loops for the big-art files, and the same copy-and-check-error code written three times. It is hard to read, and adding a file type or case means editing the middle of it. I want it split into readable pieces. The files produced, their names, the expected display lines and the empty result on any failure must stay exactly as they are.

Right now MakeTaggedFiles first builds four untagged tones, one each for mp3, ogg, flac and wav, in the target folder. It takes references to them named mp3, ogg, flac and wav, declares a local Recipe struct, and lists thirteen small files. Each entry points at one of those tone strings. A loop copies each tone to its file, runs the tag writer if there is one, and records the name and expected line. When withBigFiles is set, two more loops make the two flac files with cover art and the three big mp3 files. Any failed copy or tag returns an empty vector. The tones are removed at the end.

Nothing is broken. The issue is shape. fs::copy_file with an error_code followed by the error check appears three times. The tone is picked with a raw pointer to a local string. The small and big cases are tangled in one body, so it is hard to see which part covers which scenario.

My plan has three steps. I name the tones with an enum, kMp3, kOgg, kFlac and kWav, plus a kToneCount so the arrays and the setup loop size themselves. I move Recipe to namespace scope, where it holds a Tone instead of a string pointer. Its table becomes a function returning the vector, because the captureless lambdas and computed expected strings make it awkward as a static constant. The copy goes into a small CopyTone that returns whether the copy worked. Then MakeSmallFiles and MakeBigFiles each take the folder, the tones array by reference and the output vector, and return false on the first failure.

I considered keeping the pointer into the tones array. An index is simpler now that the table no longer lives next to the locals, and it can't dangle. I also considered having the helpers return their own vectors and merging them afterwards. Appending to one shared vector keeps the existing order, small files first, then the flac pair, then the three mp3s, with no extra code.

The failure behaviour has to stay the same. When either helper returns false, MakeTaggedFiles returns an empty vector, as it does today. The `||` short-circuit means the big files are attempted only when withBigFiles is set and the small files all succeeded, which matches the current early return. On that failure path the tones are still left in the folder, as they are now; I am only preserving that, not deciding on it. The untagged wav recipe keeps a nullptr writer, and the guard still skips the tag step for it. The sizes stay as written: 3u << 19 and 3u << 20 for the flac art, and 5, 50 and 2 MB of art for the mp3s, with art-first only on file 22. The comments about the flac read budget and the 63-byte truncation go along with their entries.

A test should pin down that the output is unchanged. The returned list should have the same names, in the same order, with the same expected lines, both with and without big files. Each of the thirteen small names should exist, and five more when withBigFiles is true. The tests that consume this helper should pass without any edits. It is also worth checking that each recipe still uses the right tone, for example that both wav entries and the untagged one come from the wav tone, since a wrong enum value would compile but quietly change the file type.